The EDI transfer code looks up its stored settings by raw string keys such as "SYM_DFU", "AT_LOGIN" or "ST_DIRECTORY". Each one is typed by hand at its call site. A misspelled key still compiles and then quietly returns an empty value, which surfaces as a misleading "Not Configured" row. This class should use the project's central settings table like other code does, so that every key it reads is one the table defines. A bad key should then fail at build time, and renaming a setting should only need to happen in one place.

Right now `EdiTransfer::read` takes a `const char*`, wraps it with `QString::fromLatin1`, and hands it to `m.store.ReadSetting`. `readAccount` takes four such strings for login, password, server and directory and fills an `Account` from them. The branches in `ediTransfer` for SY/BS, AT, TP, ST and BC all pass string literals. The AT branch also reads "CG", and the ST branch also reads "SAN" on its own, then reads its four account fields one at a time.

The problem is that nothing ties these literals to the settings that actually exist. A missing or mistyped key behaves exactly like an unset value. The code then reports "984" or "985" Not Configured, and nobody can tell a configuration gap from a programming error. The project already has `settings/SettingsTable.h` with a `Setting` enum and `settingDef(setting).key`, so the obvious fix is to take `Setting` values instead of strings.

I could keep a `const char*` overload, or look keys up by string in the table at runtime. Either one brings back the same unchecked failure, so I'm dropping the string parameters entirely. `read(Setting)` will fetch the key through `settingDef(setting).key` and wrap it in `QLatin1String` instead of `QString::fromLatin1`. That assumes the key is a plain Latin-1 C string, which I should confirm in the table definition. `readAccount` takes four `Setting` arguments in the same order as before. The header must include `settings/SettingsTable.h`, and both private declarations change to match.

Every key this class uses has to exist as an enumerator: SYM_DFU, SYM_DFP, SYM_DFA, SYM_DIRECTORY, CG, the AT_, PB_, ST_ and BC_ login/password/FTP/directory sets, and SAN. If any of them is missing from the table, it needs adding with exactly the same key string, or stored values won't be found. I also need to check the GN branch and anything below it for remaining string reads, since they will stop compiling. In every branch the behavior should stay the same: the same codes, the same messages, the same `complete` checks, and the AT fallback to group defaults when CG isn't "0".

A test should pin down that each code reads the store keys it read before. A fake store can record the requested key strings and return chosen values. Then I can check that SY, AT, TP, ST and BC each produce the right Not Configured row when the values are empty. When the values are filled in, they should proceed. AT with CG "0" should report "Above The Treeline Not Configured". With CG at any other value it should fall back to defaults, and ST with an empty SAN should give "985".